When a header or footer contains a picture placed in the text that reaches below its last line, the height the page layout uses ignores that picture. The body then starts on top of it, or the footer picture runs off the sheet. Header and footer height should include such pictures.

Right now UpdateTextHeight sets TextHeight to the sum of the line heights across the chain, with a table row counting by its tallest cell. Pictures anchored to a paragraph and placed by offset are never counted. A picture in a header that hangs below the last line therefore gets no room. The painter positions the header by the last line's bottom alone, and the footer by that bottom or by TextHeight, so the same blind spot exists there.

I am keeping one walk over the chain and tracking a second figure beside the total: for each paragraph, the running total plus how far its placed pictures reach below it. I do this inside the row loop too, so every cell's pictures count. TextHeight becomes the larger of the two figures, so existing callers reserve the extra room without any change. I also store the reach as its own PlacedHeight, so the painter can take the max of that and the chain bottom. Reusing TextHeight there would wrongly fold table-row sums into a line-position bottom.

The reach should clamp at zero, and be zero when there is no engine or no objects. A test should pin down a header whose picture sits below its last line, and a table cell containing a picture.